Right now the main menu plays the lobby music and responds to only two buttons: "High", which replays the intro movie, and Quit. The options, credits, Tictionary and nameplate buttons do nothing, and the nameplate does not show the current profile's name. There is also no opening animation and no pulsing glow. I want the main menu to work like a real hub. It should open each of those screens, show the active profile, and play its entrance animation the first time it is shown. A player still on the default single profile should be asked to create one before going further. The two play buttons can stay stubbed for now, but they should say so in the log.

At the moment `MainMenuMode::Activate` does one thing: it starts the lobby track through `MusicManager`. `HandleMessage` turns a click into a name and handles only two of them. `ControlNames::High` pushes `IntroMovieMode(false)` and `ControlNames::Quit` calls `AskToQuit`. Every other control on the layout is dead. The scene already contains the nodes I need: the nameplate text under "table", "nodeToHide", "NodeToFade" with its "glowImage", and "MainMenu_bg". Nothing drives them yet. The screens I have to route to exist as modes: `OptionsMode`, `CreditsMode`, `AccountMode`, `FirstAccountMode` and `TictionaryMainMode`.

Activate runs every time the menu comes back to the top, so I have to split work that runs once from work that runs on each return. The nameplate text and the music belong on every activation, because the player may rename or switch profiles inside `AccountMode`, and the plate should show that on return. The entrance is one-shot, guarded by `m_playEntrance`, which the constructor flag sets and which I clear before playing. The glow is one-shot too, guarded by `m_glowStarted`. I set that guard only once the glow node is actually found. Without the guard, every return from a sub-screen would append another `RepeatingTask` and the fades would stack. The test should pin that down by checking that the glow node holds exactly one active task after a round trip through Options.

The entrance itself is built from scene tasks instead of hand-written per-frame code, which matches how the rest of the scene layer animates. It hides "nodeToHide", zeroes the alpha of "NodeToFade", and places the table at its start position. It adds a temporary `StaticSpriteNode` picture under the background. That picture moves and scales in parallel over one second, then a `SelfDestructTask` removes it, so nothing lingers. Alongside that, the table slides to rest over one second, the hidden node becomes visible after one second, and the faded node comes up to full alpha. Any node can be missing, so each step is null-checked.

The profile prompt is the subtle part. If the current account is `AccountManager::DefaultAccountName` and it is the only account, I set `m_askForProfile`. The next click, whatever it is, pushes `FirstAccountMode` instead of doing its own action. The one exception is Quit, because the player should always be able to leave. I clear the flag before pushing. If the player ends up keeping the default name, the next activation re-evaluates it from the account state. The flag is only ever set, never cleared, in Activate, so it holds until a click consumes it. If no account is current, the nameplate update is skipped.

Routing is a flat chain of name comparisons. Names compare without case, so the existing `ControlNames` values also match the pause menu's "Options" and "Quit"; I extend the comment to say so. `OptionsMode` gets `true`, which is probably the main-menu variant. The two play buttons, Tanglewisp and Neverending, need level-selection screens that do not exist yet. They log through `LogPrintf` so a click is visible but harmless. "High" keeps its movie replay.

Tests should open the menu with the entrance on and check the starting state: one picture, the table at its start position, the hidden node invisible, the faded alpha at zero. After a second has passed, the table should be at rest, the picture gone, and everything visible. After a return through Options, nothing should replay. A separate test should check the glow's one-second period. Another should check that each button pushes the matching mode and that the nameplate shows a created account's name. The screen tour's walk should also gain steps that visit the new screens.